Large pictures keep their pixels in an ordinary byte vector. That is slow to fill and to walk once the pictures get big. I want pixel storage that can use huge pages for large sizes and behave exactly as it does today at every size: zeroed on each resize, copied whole, compared by content.

Right now TBitmap keeps its pixels in a std::vector<std::uint8_t>. SetSize calls pixels_.clear() for an empty picture and pixels_.assign(total, 0) otherwise. Pixels() hands out the vector as a span, and ScanLine does pointer arithmetic on pixels_.data(). For big images a plain vector can't ask for huge-page mappings. So I'm moving the member to a TPixelMemory from pictures/PixelMemory.h. SetSize will call Allocate(total) and Clear(), and Pixels() will return bytes().

The class keeps the vector's default copy and comparison. That means TPixelMemory has to give the same semantics itself. Allocate has to zero the memory on every size change, including a resize to an equal or smaller size. Copy has to duplicate the whole buffer, and equality has to compare bytes. ScanLine's data() has to stay valid as well. The test should allocate small pictures and ones large enough to be mapped, then check that they start blank, stay blank after each new size, that copies are independent, and that equality holds. A file-load versus bytes-load test also guards the read paths.